When both channels show the wireless (WHDI) picture, a change in the ST 352 payload only reaches whichever channel polls first. The other channel never re-measures with the new payload, so its format label goes stale. For example, a 1080 50i signal whose payload later says it is segmented frames (25psf) is relabelled on one channel but not on the other. Each channel should pick up every payload change and signal an update, no matter which one asks first. Without that, the two outputs disagree about the same source.

Today `update(ch)` calls `updatePayload()`, which reports whether the payload changed since the last read. It then passes that flag straight into `measure(ch, payloadChanged)`. The "changed" state is shared by both channels. If channel 1 polls first, it consumes the change. When channel 0 polls next, `updatePayload()` returns false and channel 0 measures as if nothing happened. `lastRateCode` and `lastScanMode` are single atomics too. So even when one channel notices a new rate or scan mode, it records it, and the other channel then compares against a value already updated and sees no change. Both channels share one notion of "last reported".

I considered having `updatePayload` track readers internally. It is simpler to keep it as is and latch its result into a per-channel `payloadPending` flag. Any channel that sees the change sets the flag for both. Each channel then clears only its own flag with an exchange as it measures. `lastRateCode` and `lastScanMode` become two-element arrays indexed by channel. In `measure`, the index comes from `main` (0 when main, else 1), so each channel compares against what it last reported itself. The `setErrorFrameCount` call still fires on a rate-code change, and with the per-channel array it can now fire once per channel.

The test should put both channels on the same payload and measurements, and poll the assist channel (1) before the main channel (0) on every round. That way channel 1 always reads the payload first. It first establishes 1080 at 74176 with payload 0xCA. It then switches the timings to 50 Hz fields and expects "1920x1080 50i 422 10bit". Next it changes the payload byte to 0x45 and requires that both channels signal a third time within the two-second window, longer than the debounce, and that the label becomes "1920x1080 25psf 422 10bit". Counting signals per channel with `signalUpdate` is what shows that channel 0 is no longer starved.